The one-line text entry field only accepts letters and digits, so players cannot type names or phrases with spaces. Its caret also misbehaves. In an empty field it is mis-sized and off-centre. After trailing spaces it would not move, and when a panel opens it may stay hidden until the blink cycle comes round. Scripts have no way to react while the player types, for example to show a character count, or to react when a key is refused at the length limit. Please allow spaces, fix the caret in these cases, and let scripts set `trg_change` and `trg_full` triggers for those two events.

Today `handleInput` inserts a character only when the code is below 128 and is alphabetic or a digit. Backspace, Left and Right edit the text, and anything else falls through to `nE_Text::handleInput`. The caret's x comes from `charRight`, which `measure` fills by rendering each prefix to a canvas and taking its width. The caret's y and height come from `getLocalRect()`, in `placeCaret` and again in `drawSelf`, and `drawSelf` falls back to `fontSize` when the rect has no height. The only trigger the field queues is the one on Enter.

Accepting the space key (code 32) is the easy part. The real problem is measuring. A rendered canvas ends at the last inked glyph, so a prefix ending in spaces measures the same as the prefix without them, and the caret would not move when the player types a space at the end. Re-rendering or padding the string will not help. Instead, in `measure` I strip the trailing spaces, render the rest, and add the font's space advance once for each stripped space. The advance is probably read at whatever size the font last rendered at. When the whole prefix is spaces, nothing was rendered, so I first render an "H" at `fontSize` to set that size. If that render fails, I leave the width at zero rather than add an advance at an unknown size.

The empty field is the other case. Its local rect has no height, so the caret used the rect's y with a `fontSize` line as its height, and that does not match where a typed line sits. In `placeCaret`, when `block.h <= 0`, I take the height of a rendered "H" and fall back to `fontSize` if that fails. I centre it with `block.y = -h/2`, which matches a typed line. I store the result as `caretHeight`, and `drawSelf` uses it instead of measuring the rect a second time. This only works once the font exists. That is why `loadResources` has to call `placeCaret` at its end: a field that opens empty never runs `setText` after its font arrives.

For visibility, `blinkTime` is reset to 0 in `loadProperties` and in `setText`. A freshly set-up field then shows its caret immediately, as typing already does. This assumes zero blink time means the caret is shown; I should confirm that in `update`.

The two triggers follow the pattern of `trg_enter`: they are read in `loadProperties` and cleared in `resetOwn`. In `saveProperties` they are written with an empty default, so existing saved objects are unchanged. A small `queue` helper skips empty names, which keeps call sites simple. The change trigger fires after a successful backspace and after an insertion. Caret moves are not edits, so they do not fire it. The full trigger fires only when a typeable key is refused because the field is at `maxChars`. The header comment and key list need updating, along with a named `kKeySpace` constant.

Tests should pin down several things. A trailing space must advance the caret by one space advance. An all-space prefix must still measure wider than zero. An empty field's caret must be centred with the "H" height, and it must be placed correctly only after resources load. The caret must be visible right after `setText` and after loading. The change trigger must be queued for insertions and backspaces but not for Left or Right. The full trigger must be queued only at the limit. Empty triggers must not be saved.